The headless player's input scripts can drive the mouse, keys, the wheel, message box answers and file dialog choices. They cannot type text, feed an input method's composition, or set what the desktop clipboard holds. That leaves text entry, IME handling and paste untestable without a real desktop. I want script lines that carry quoted UTF-8 text for typed commits, compositions (with cursor and optional length) and clipboard contents. A '#' inside the quotes must count as text, not a comment. Long commits should arrive the way SDL splits them, and malformed lines should be rejected with their line number.

Today ParseInputScript cuts each line at the first '#' it finds, trims trailing blanks, and splits the rest into words with Words. Every event kind is a time followed by a few words, and choose takes the rest of the line as a path. Nothing can hold arbitrary text. Word splitting would break on blanks, and the comment cut would truncate any text containing '#'. So the first thing I need is a comment finder that knows about quotes. It walks the line, toggles a quoted flag on '"', skips the character after a backslash while inside quotes, and returns the first '#' outside quotes. It replaces the plain find in the line loop, so lines without quotes behave exactly as before.

For the new event words text, compose and clipboard I won't go through Words for the payload. I start right after the event word, skip blanks, and read a quoted text by hand. The escapes are \" \\ \n \t and \u{HEX}. Anything else after a backslash is a bad escape. A \u{} value must be one to six hex digits, nonzero, at most 0x10FFFF and not a surrogate, and I encode it to UTF-8 myself. Raw bytes must be valid UTF-8 scalars, which I check with a Utf8ScalarLength helper in the text module that rejects overlong forms, surrogates and lead bytes past F4. A missing closing quote, or a line whose payload does not start with a quote, fails the line. Since Fail throws EInputScript with the line number, the error reporting stays consistent with the other malformed lines.

After the closing quote there must be a blank or the end of the line, so "a"b is rejected. The remaining words are the numbers. compose takes a cursor from 0 to INT32_MAX and an optional length from -1 up; Length defaults to -1. text and clipboard take nothing more, so any extra word is an error. An empty "" is allowed, since an empty composition is how the composition ends. The event goes on the script and the loop continues, skipping the ordinary argument handling.

SDL delivers a long commit in pieces of at most 31 bytes. I want a TextPieces function beside the parser that splits UTF-8 into pieces no longer than TextPieceBytes and never splits a character. For a byte that is not a valid scalar start it counts a length of 1 so the loop still advances. The headless platform will probably use it when it turns a script text event into a TextInput event. It also needs text-input state and clipboard storage, and it drops text and compose events, with a note on stderr, while text input is off. The header comment documents the syntax and the escapes.

A few edge cases need care. An escaped quote inside text must not end the comment scan early, which is why the scan skips the character after a backslash. The \u close search uses find('}'), and I bound the distance so at most six digits are accepted. A trailing backslash at the end of the line breaks out of the loop and reports the text as unterminated.

Tests should pin down several things: '#' and escaped quotes inside text, the comment after the text, \u{65E5} with \n and \t, compose with a cursor and length, an empty compose defaulting its length to -1, and a raw UTF-8 clipboard. They should also reject the bad forms: an unquoted payload, an unterminated quote, a bad escape, a surrogate, 110000, empty braces, truncated UTF-8, extra or missing arguments, a length of -2, and text glued to the closing quote. For splitting, thirty-one ASCII bytes followed by a three-byte character should break before that character.